The sources follow no single formatting style. Most lines wrap near one width, yet some run well past it, such as the attribute and argument extraction in `CookieJar::Store`, the chunk-list item parsing in `PlanBody` and the `ReceiveResponse` call in `Client::Fetch`. Short functions, if/else chains, case labels and lambdas are laid out differently from place to place. The whole project, including headers and tests, should follow one consistent style with a somewhat wider line limit. Behaviour must not change, and future edits should not bring back hand-wrapping disagreements.

Right now the cookie code is wrapped by hand at roughly one width, but not consistently. The `attribute` and `arg` lines in `CookieJar::Store` sit on single lines far longer than their neighbours. Meanwhile `IsIpAddress`, `DomainMatches`, `IsDateDelimiter`, the `kMonths` table and the `StoreSetCookie`/`StoreSetCookie2`/`CookieHeader` signatures are broken early. `CookieNow` takes three lines for one return statement, while `IsIdle` in the client does the same on three lines too, and other one-liners stay on one line. In `ParseCookieDate` and `ParseChunkSize`, if/else chains with a statement on the same line sit next to braced blocks.

The cause is simply that nothing enforces a layout, so each edit wraps however its author liked. I don't want to fix these few long lines by hand at the old width. Several lines already go past it, and wrapping them would add churn in the opposite direction from where the code has drifted. Instead I'll settle on a wider limit and let a formatter lay out every file mechanically. That way the result is reproducible and later changes can be checked against it.

With the wider limit, most early breaks collapse. The three store and header signatures fit on one line. `DomainMatches` splits only before `!IsIpAddress(host)`. The `min_element` comparator lambda moves onto a line of its own. Short functions like `CookieNow` and `IsIdle` go onto one line. Unbraced if/else chains get each branch on its own line, which matters for the ones using the comma operator (`haveMonth = true, month = ...`). Short case labels in `ReadBody` share a line with their statement. A constructor initializer list that doesn't fit on one line gets one member per line, as in `Input`. Comments keep their wording and wrapping, for example the note above the digit reader.

The risky spots are the reflowed if/else chains. I need to confirm that each `else` still binds to the same `if` in `ParseCookieDate` and `ParseChunkSize`, and that the comma-operator assignments stay in one statement per branch. They do, because only whitespace moves, but these are the places I'll read by eye. The `kMonths` initializer is reflowed across two lines and must keep all twelve entries in order.

This touches more than the cookie source. Its header declarations for `StoreSetCookie` and `StoreSetCookie2` reflow the same way. The response-reading code, the client, and the test tables in the cookie tests all get reformatted. The test cases become one field per line when a case no longer fits. Other files in the project probably need the same pass. I'll run the formatter over everything rather than pick files.

No test needs to change in meaning. The existing cookie matching cases, chunk-size parsing and body framing tests should pass untouched, and that is what pins down that this is layout only. It would also be worth having the build or review check that the formatter produces no changes, so the style holds from now on.